When the repository's network share drops out for a moment, a student can no longer open even questions or explanations they have already viewed, because their locally copied files are not used. Already-copied documents should stay readable while the share is away. Only documents never opened should still need the share.

Today documentPath, once the name is valid, checks that the paper's file exists on the repository and returns the "找不到试题文件" error if it does not. It does this before it ever looks at m_copied or the local copy. So a brief outage breaks every question, even ones already copied into the cache folder. A second problem is that m_copied is trusted blindly: if the local copy is deleted, the stale path is still returned. I want a copied document, whose copy still exists as a file, to be returned without touching the share. Otherwise the code should copy again and record it. Running locally stays as it is.

To test this I need a way to take the share away inside a test. The simplest way is a scoped helper that renames the repository root aside and renames it back in its destructor. The helper needs no copy operations, and the rename should be checked with QVERIFY. Tests should pin down three things. While the share is away, copied documents return the same path, and unseen ones give the error. A removed copy is fetched again. At the window level, answers saved during the outage show the warning and are stored once the share returns.